Today every query session loads the plant database from disk by itself, and it builds its own criteria index when it needs one. For the command line that is fine. A web edition, though, has to answer many commands within one process, and reloading the database and rebuilding the index for each request is far too slow. The process should be able to load the database and its criteria index once and have every later session run over that shared copy. It also needs a way to stop a search that runs past a per-request time limit, while keeping the matches already found.

At present `TQuerySession::Load` does everything inline. It makes `m_db` and fills in the `tPlantDatabaseOptions`. It sets the health to OK and, for the "normal", "basic" and "counts" commands, hooks a fresh `m_index` onto the database's VGDESCR pass. It then loads the database and finalises the health. After that it fills the boxes, the names, the summary, the growers and the run, all from `*m_db`. `Index()` loads `m_index` lazily, and `WriteSummary` reads `*m_db` and `m_index` directly. The pump installed by `SetPump` does nothing. Nothing in this lets a second session reuse what the first one loaded.

My first step is to move the database-loading core out of `Load` into a free `loadDatabase` helper. It takes the context, flags, settings, services and a target database, and it returns an empty string on success or the failure text otherwise. That way the per-session path and a new static `LoadResident` can share the same option setup, cache-folder rule, GenusFam age check and health finalisation. The index hookup stays outside the helper, because the two callers want it differently. A session hooks it only for certain commands. The resident core always wants one, and it loads the index fully at the end with boxes it fills for itself.

I considered letting one long-lived `TQuerySession` serve every request. I decided against it, because each request brings its own flags, output streams and run state. A better fit is a process-wide pointer, set through `SetResident`, that `Load` checks. When a resident core is present, the session points `m_dbUsed` at the core's database and copies the core's health into its own services. The session still fills its own boxes, pages, summary and run, so per-request state stays separate. For this to work, every place that read `m_db` now has to read `m_dbUsed`, including `Database()` and the CSV and JSON writers. `WriteSummary` also has to test `m_indexUsed` rather than `m_index`, or resident sessions would lose their "without data" listing.

The shared index is only valid for the size factors it was built with. So `Index()` hands out the resident index only when `m_sizes.factors` has the same minFactor and maxFactor as `indexFactors`. Otherwise it falls back to a private index loaded over `m_dbUsed`. In `LoadResident`, the factors come from a throwaway session built with the "resident" command and no args, so they are the preference defaults. A request that changes the factors then pays for its own index build. If the resident load fails, `core.db` is reset, which keeps `Load` from ever treating a half-loaded core as usable. `g_resident` is a bare global and not owned, and the core is read-only. The core's comment says whoever sets it runs one session at a time, and the web core's timed mutex is meant to provide that.

For the time limit, the pump becomes a check. When the session runs over a resident core and the core's `deadline` has expired, it sets `timedOut` and calls `m_control.Stop()`. The run then ends as it does for the user's Stop, and the matches found so far stand. The pump interval stays at 15. Resetting `timedOut` and the deadline before each request is the web core's job, and I still need to check that `Run` does it.

Tests should pin down a few things. Two sessions made after `LoadResident` and `SetResident` should produce the same output as sessions that load on their own. A session whose flags change the size factors should still give correct counts through a private index. `SetResident(nullptr)` should bring back the per-session loading. An already expired deadline should stop a normal search with `timedOut` set and leave a partial, well-formed result. A failed `LoadResident` should report the data error on `ctx.err` and leave `core.db` empty.